Replies from the programmer can pair up with the wrong request. If a run is stopped while the programmer is still busy, its late reply is taken by whoever opens the port next, as the answer to their first request. Stray bytes that arrive after a command's last reply (a reply sent twice, an echo) go unnoticed, and every read after them is quietly misaligned. A stop that comes while the program waits for late replies can still let a frame go out. Each command should get its own answer. When that can no longer be trusted, the user should be told instead of getting wrong data.

Today `Exchange` returns early if a stop was asked for, then calls `ClearReceiveBuffer`. It checks `CommPortReady` on its own, then loads, sends and receives. The clear throws away whatever is on the line. It does not tell the caller whether it found bytes nobody asked for. Each command (`OnLineTest`, `ReadDeviceSignature`, `EraseChip`, `CheckBlank`, `WriteLockBits`, and the read, write and verify loops) simply returns true after its last good reply. So nothing looks at the line after a command ends. The one moment the link can still tell "this reply was owed" from "this is extra" goes by without a check.

I see two sources of mismatch. First, a run stopped mid-busy leaves a reply in flight. After the port is reopened, the first `ReceiveReply` reads that old reply, and this request's answer sits right behind it. Second, surplus bytes after a trusted reply mean requests and replies are offset by one from then on. The link now does the detection. `ClearReceiveBuffer` returns false, and shows its own box, when the port is not ready or when unasked bytes are waiting. `ConfirmQuiet` watches for `kQuietCheckMs` after a command's final exchange. `TookAnEarlierRunsReply` notices bytes following the first reply on a fresh opening and drains the line until it goes quiet. In `Exchange` I use the clear's result directly, so the user gets one message and not two. I check `stop_` again after it, because the clear may have sat in `DiscardLateReplies` long enough for a stop to arrive.

For the fresh-opening case I could try to parse the second reply already on the wire. But that reply might be half-read, or be busy frames, and the drain discards it anyway. Sending the same frame once more and taking that answer is simpler and certain. This only happens when the opening is fresh and extra bytes showed up, so normal runs cost one 10 ms look and nothing more. I read `FreshOpening` before sending, because once this exchange counts, the opening is probably no longer fresh. Before the resend I check `stop_` again. I also considered padding every exchange with a long wait. That would slow every block of a transfer, so the quiet check runs once per command, at its end, and not per block.

Edge cases. `ConfirmQuiet` only goes on success paths: after a failed exchange there is nothing trustworthy to check. `CheckBlank` returning "not blank" still returns false before the check. `OnLineTest` shows the reply line first and then confirms. `ConfirmQuiet` and `TookAnEarlierRunsReply` do nothing when the link is not trusted or the port is not ready. After a drain `trusted_` is false; whatever sets it back probably belongs to a good `ReceiveReply`, and that still needs a look. The ISP protocol needs the same stop-after-clear handling, and it owes a reply when a pause is cut short.

Tests should pin down several things:
- A fake port that, on a new opening, delivers a stale reply and then the real one: `Exchange` sends twice and returns the second answer.
- A byte arriving just after a command's last reply: the command returns false with the unasked-reply box.
- A stop raised during the clear: no frame is sent.
- A port that is not ready: `Exchange` fails without sending.
- A quiet line: results are unchanged.